The whole-image (Entire) page names its work folder after the shared timestamp and, if a folder is already at that path inside the input's folder, adopts it as it stands. That folder might belong to another page, the user or something else, or be a link, and Encrypt would then unpack into it, change it and delete it. The page should only ever work in, and remove, a new folder it made itself. Output names should keep the stamp of the page's input choice, as the output field shows.

Today MakeWorkFolder returns true as soon as m_strWorkPath is a directory, and only calls mkdir when it is not. That path is m_strImageDir plus m_strTimeStamp, which is one stamp shared by all pages. Freshness is a saved path string, m_strFreshWorkPath, compared with m_strWorkPath plus an isDir check. The failure paths call RemoveDirTree on whatever m_strWorkPath names. So nothing ties the folder to the page that made it. A folder or link put at that name, or swapped in later, gets adopted, trusted as fresh and then deleted.

I would rather have the page own a record of its folder: its stamp, its path, an identity it can check later, and whether the unpack succeeded. The other choice is to keep path strings and add more existence checks. That still cannot tell the page's folder from a stranger's.

MakeWorkFolder then always creates a new folder, named by the page's stamp or the next free name, and only after that points m_strWorkPath at it. Existing entries are left alone. IsWorkFolderFresh requires the record to be unpacked, its path to match m_strWorkPath and the folder to still be intact. The unpack failure paths and UnpackAfreshUnlessFresh remove the folder only through the record. A "cannot remove" error comes only when the page's own folder survives removal. DeriveOutputPaths takes the record's stamp, so outputs keep the choice's name even if the folder got a different one. The doc comments here need to say all of this.

Tests should pin down several cases. A folder or link already at the stamped name stays untouched, and a new folder is made next to it. A folder replaced after unpacking counts as not fresh, and Encrypt unpacks again into a new folder. Output names carry the stamp of the input choice.